When an MP4 recording is cut short by a kill, a crash or a power loss, the file does not play at all, and the whole recording is lost. A write failure such as a full disk is ignored, and the owner window is still told the recording succeeded. Sound is also encoded on the capture caller's thread, with a pause after every frame. I want an interrupted MP4 recording to play up to shortly before it stopped. A failed write should reach the owner as a failure. A normal finish should still give an ordinary MP4. Sound should be timed from when it was captured.

Today `Init` opens the file with `avio_open` and calls `avformat_write_header` with no options. For the MP4 family this writes the index only in the trailer. If the process dies before `av_write_trailer`, the file has no moov and is probably unplayable. Nothing checks the return of `av_interleaved_write_frame` or of the trailer. The finish lambda always posts `WM_STOP_RECORD` with lParam 1, so a full disk looks like a success. `SetPCMData` stamps each block with `StampSound` when it arrives and encodes it right there. It calls `Sleep(1)` between frames, so the microphone callback is blocked by the AAC encoder.

For crash resilience I turn on fragmented writing for the MP4 family only (mp4, mov, ipod, 3gp, 3g2). I pass the movflags `frag_keyframe+empty_moov+default_base_moof`, with a minimum fragment of one second and a maximum of two. Writing the file properly at the end is the other choice, but it does nothing for a kill or a power loss. Writing alone is also not enough, because a fragment in the page cache is lost on power failure. So I replace `avio_open` with my own AVIOContext over a raw file descriptor. That gives me the descriptor for `fdatasync`, done at most once per `kSyncUs` from `WriteUnit`. It also surfaces the real errno: `WriteOut` retries on EINTR and treats a zero-byte write as ENOSPC. `SeekOut` answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE. `AVFMT_FLAG_FLUSH_PACKETS` makes each fragment reach the descriptor whole, not sit in the 64 KiB buffer.

A fragmented file is a less usual deliverable. So on a normal end `FinishFile` runs `MakeFaststartMp4` to rewrite it with the index in front. If that fails, it only logs a warning, because the fragmented file still plays. `SetFinishFaststart` lets a caller keep the fragmented form. Errors now flow through: `WriteUnit` returns false when the write fails, and `FinishFile` combines the trailer result, the AVIO error and the final `fdatasync`. On failure it sets `m_failed`, which makes later pictures and sound get refused, and it posts lParam 0. `Close` must no longer call `avio_closep` on a context that `avio_open` did not open. It has to clear `pb`, free the buffer and the context, and close the descriptor.

Sound moves to the mux thread. `SetPCMData` only pushes into `m_sound` with a capture time and the count of lost samples. The old two-argument overload estimates the capture time as now minus the block's duration. The mux thread drains the sound through `EncodeAudio`. On the last drain it flushes the encoder, which `AddEndData` used to do on the caller thread. `ReceiveVideo` loses its per-packet sleep. Millisecond times round, so audio DTS would wobble. I snap a unit to the end of the previous frame when it lands within two milliseconds of it, and I set audio pts equal to dts. `max_interleave_delta` of one second keeps an unplugged microphone from stalling the pictures.

Edge cases: with no video stream or codec, the first sound sample starts the clock, hence `m_clock.Reset(bool)` under the video lock. Sound is refused while the clock is paused. Non-MP4 containers keep plain writing. The mux-thread interface has to change too: writers return bool, there is a drain callback with a last flag, and the finish callback takes whether everything was written. The FLV recorder moves to the same sound path, and the record tool passes the capture time and lost-sample count through.

Tests should pin down these cases. An MP4 whose process is killed mid-recording plays up to a recent fragment. A write failure yields lParam 0 and later inputs are refused. Audio timestamps run contiguously across blocks. A failed faststart leaves the fragmented file. A non-MP4 container is written without fragments.